Saved pictures can only be PNG or JPG today. Users want WebP as a third output format, because it keeps a transparent background and is still small. The chosen format must be remembered between sessions. An older version that reads the same settings must still see PNG and JPG choices as it always did.

Right now the setting is a boolean, outputAsJpg. Its reader takes the stored "format" value, trims and lowercases it, and treats "true" or any non-zero number as JPG. Everything else falls back to PNG, including garbage such as "jpeg please" and a missing entry. A boolean cannot express a third choice, so I'm replacing it with a SaveFormat-valued getter and setter. I'm not moving to a new integer scheme, because older builds read this key. PNG and JPG keep being written as booleans, and only WebP is written as the string "webp". An older build would probably read "webp" as garbage and fall back to PNG, which is acceptable. The reader trims and lowercases the value before checking for "webp", so spacing and case don't matter.

Every caller has to follow the rename: the format dialog gets a third button and message, and the writer's Options take the format instead of a bool. The settings test should become data-driven over the expected format. It should cover absent, the old numeric 7, garbage, and " WebP" with a leading space and mixed case. Each row should then write the format back and read the same value again, which checks the round trip.